When the flash control unit starts up, the runtime's calls to urlmon's CreateURLMoniker still produce the system's own monikers instead of the content layer's. Content requests made through URL monikers therefore bypass the content manager. The runtime's URL monikers should be served by the content layer while the unit is running, and a test should prove it.

The Providers startup test already checks that the unit creates the content manager. It also checks that a replaced handle-opening import serves "served" text and that the manager releases that handle. Shutdown then clears ContentManager. The import table exposes replacements through GetImportReplacement, but it probably has none yet for urlmon.dll's CreateURLMoniker. A moniker the runtime creates would then be the system's, and content fetched through it never reaches the content layer's TMyMoniker. I want the table to carry that replacement, installed the same way as the other hooks, and not a separate patch applied only to monikers.

The test should fetch the replacement from the table and call it with a null base context and a URL. It should require S_OK and a non-null moniker. The check that the moniker really is ours goes through TLiveCount<TMyMoniker>: the live count must rise by one, then drop back once the ComPtr is reset. That proves the object is a TMyMoniker and that its reference counting frees it. The test needs the includes for my_moniker and the COM helpers, and it has to do all of this before FlashControlUnitShutdown.